Today a second publish into a PUBDIR that another publish is using fails at once with status 3. A second pull into a MIRRORDIR that another pull is using fails the same way with status 5. That breaks overlapping cron runs, and scripts cannot tell a busy folder from a folder that cannot be written. The second run should wait for the first and then do its work. Only real write or lock failures should remain errors, and the usage text and exit statuses need to say this.

Right now publish and mirror_pull each open a lock file in their target folder and call plat_file_try_lock. If the lock is held, they close the file and fail with kPublishOutputFailed or kPullMirrorFailed, and the message says "another publish/pull runs". So a busy folder looks just like a folder that cannot be written. I want one shared helper that both callers use. It opens or creates the lock file and tries the lock first. If that fails, it prints a single line to stderr so the user knows why nothing is happening, then blocks on plat_file_lock. Opening the file or blocking on the lock can still fail, and that still reports "cannot lock" with the platform error text. Because of that, status 3 and status 5 keep their meaning for real write and lock errors.

I am not adding a timeout. A waiting cron run is the behaviour we want, and SIGINT/SIGTERM still interrupt the wait. With blocking, "another one runs" can no longer be a reason for status 3 or 5. So I remove it from the kUsage exit-status paragraph and from the kPullMirrorFailed comment, and I add a usage sentence saying a second publish or pull waits for the first. A test should start two runs on the same folder and check that the second one blocks and then finishes with status 0, rather than failing.